The progress windows still use opaque names. The dialog classes are called frmWaiting and frmjindu, their controls are ProgressBar1 and Label1, and callers pick a window with the pinyin value Window::Jindu. The headers also sit loose in app/. Anyone reading the code has to guess what "jindu" means and which label is the caption. Callers should be able to ask for Window::Progress and get a clearly named dialog whose bar and caption have descriptive names. The visible behaviour must not change at all: captions, single instances, the busy pointer and the bar's repaint throttling.

This test file drives WindowProgress through show, setProgress and close, and it reaches into the dialogs to check what they display. Today it includes app/WindowProgress.h, app/frmWaiting.h and app/frmjindu.h. It asks for progress.jinduWindow(), reads ProgressBar1() and Label1(), and passes Window::Jindu. None of those names tells a reader what it is. I am renaming the classes to WaitingDialog and ProgressDialog and moving them with WindowProgress under app/progress/. The accessors become progressBar() and caption(), the window getter becomes progressWindow(), and the enum value becomes Window::Progress. The test has to move with them or it stops compiling.

The point is readability, not behaviour, so I want every assertion about what the windows do to stay exactly as it is. The Waiting frame title "Applying filter. Please, wait." stays. So do the default caption 正在读取灰度值 and a caller's caption such as 正在滤波. Showing a window twice keeps the same instance and resets the bar to 0. Values are floored to whole percents: 12.9 gives 12 and 21.5 gives 21. An update arriving 5 ms after the last repaint is dropped. Only the identifiers change. If a behavioural check had to change, that would mean the rename broke something.

I could keep the old names alive as typedefs or inline forwarding getters, so that tests and callers migrate over time. I'd rather not. The enum value is part of the ProgressWindows interface that analysis code calls. Leaving Jindu next to Progress, or frmjindu next to ProgressDialog, keeps the confusing names in circulation indefinitely. The project-wide rename already touches the benchmark and the recording helper, so a single clean switch costs little.

One assertion is more than a name: the bar's objectName is checked and now has to be "progressBar" rather than "ProgressBar1". That value comes from the dialog itself, probably from its form definition. The dialog must set it, or this check fails even though the getter compiles. I keep the objectName check because lookups by name elsewhere may depend on it, and that still needs a look. The helper bar(Window) in the fixture switches on Window::Waiting and otherwise returns the progress dialog's bar, so it simply follows the renames.

Other pieces have to follow as well. The benchmark that runs a 480-row pass now says Window::Progress and includes the new paths. The recording progress helper's name() now reports "Progress" instead of "Jindu". Any expectations elsewhere that compare recorded step names against the string "Jindu" will need updating, and I should search for them. The owner test also needs attention: after the owner is deleted, progressWindow() must read as null and setProgress must be a no-op. After setOwner(nullptr), a new dialog must have no parent. This exercises the QPointer-style tracking inside WindowProgress under the new type name.

The test names themselves, such as JinduShowsTheCallersCaptionOrItsOwn, can stay as they are. They describe the case, and they are not identifiers anyone calls. What matters is that the suite keeps pinning down the behaviour under the new names. The window must be a single instance that restarts its bar on a second show and is destroyed on close. The bar must move in whole percents only after RepaintIntervalMs has passed, and 100 must always be shown. A 480-row pass must repaint at most 960 / RepaintIntervalMs + 2 times. Updates that do not change the whole percent must never paint. Both windows must be able to be open at once and closed independently.